The dict record reader and its helpers reach straight into CIPCParams internals: the byte stream member for position, seeking and raw bytes, and the adv buffer for copying out. This ties them to how CIPCParams stores its data. They should go through the parameter object's own interface instead, so its storage can change without breaking these callers.

Right now dict_record_reader takes its starting position from terms.m_bs.pos(). It jumps to the level list with m_terms.m_bs.set_pos(at) and finds the digit bytes for check_digits from m_terms.m_bs.begin() plus m_digits. Outside the reader, dict_bytes returns out.adv.data, and read_dict_record moves the input past the record with in.m_bs.set_pos(reader.end()). Every one of these spots knows which member holds the stream and which holds the output buffer. I want CIPCParams to own that, so I route them through accessors: position(), seek(), bytes() and copyBytes(). The reader's behaviour must not change.

The risky point is check_digits. It keeps a raw pointer into the buffer, so bytes() has to return the same base that m_bs.begin() gave, or m_digits will point at the wrong place. copyBytes() has to give back the same bytes adv.data held. Other users of m_bs and adv probably exist elsewhere and still need a look. Existing round-trip tests should pin down that encoding a dict, reading it back, and the final stream position all stay the same.